After crash recovery restores a session, choosing "Start fresh instead" closes every tab in the window. That includes the address given on the command line at this start, a handed-off address, and tabs the user has opened since. Only the tabs the recovery brought back should close. The start pages should open only when no other tab is left, so that wanted pages are not thrown away.

Today startFresh takes m_window.tabs() and calls CloseTab on each one, in reverse order. It ignores lock and the Close All exemption. It then always asks openAtEnd to open the start pages. The trouble is that the code cannot tell a restored tab from any other, so the argument URL and tabs opened later are closed too. I will have restoreTabs record each tab it creates in a member list. Tabs can be closed and deleted before the user clicks, so the list will hold QPointer<TBrowserTab> and a null entry is skipped. startFresh closes only those recorded tabs, in reverse. Afterwards it checks whether any remaining tab is not in the list. It calls openAtEnd for the start pages only when no such tab remains.

One edge case matters. The existing comment says the last tab closed is reset to a blank tab rather than removed, so after closing, the window can still hold a restored tab. That is why the check asks "any tab not restored" and not "any tab at all". The list is cleared afterwards. The header needs the member and the updated comment. A test should restore two tabs with an argument URL, open one more tab, click startFresh, and check that only the argument URL and the new tab were opened, with no start page.